When the game runs full screen under X11 with no window manager, as on a bare kiosk or console session, the window doesn't cover the display. It stays at its own size, both right after creation and once it is first shown. Full-screen mode should fill the whole display in that setup too.

In CreateMainWindow, a non-windowed start calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and on success it only records the fullscreen flag. Show just calls SDL_ShowWindow and, when asked, SDL_RaiseWindow. Desktop-fullscreen probably relies on a window manager honouring the fullscreen request. With none running, the X server maps the window at its requested size, so the game sits in a corner. The fix needs X11-specific handling, which I keep in a separate SdlX11 helper that I include here. That keeps the raw X calls out of the generic SDL window code. I call FillDisplayWithoutWindowManager in the success branch after SDL_SetWindowFullscreen.

That one call isn't enough. A window made full screen before it is first shown is mapped at its own size, so Show repeats the call after SDL_ShowWindow whenever fullscreen is set, and before any raise. The helper has to do nothing when a window manager is present or the backend isn't X11, and it still needs a look to confirm that. A test should check that the windowed path and the failure path never call it.